When the CD database holds more than one section for the same disc ID, saving a disc's names rewrites the first section, but the disc shows the names from the last one, so edits look lost. Removing a disc also leaves its other sections behind. Saving should update the section that is shown and drop the duplicates, and removing should clear every section of the disc.

Going by the header comments, WithDiscSaved finds the first section of the disc and rewrites it in place. It replaces the name line and one track line per track, and inserts lines inside the section when it has fewer, so the following section is never overwritten. WithDiscRemoved deletes only that first section, plus one empty neighbour when that line exists and is empty. The lookup that shows a disc's names probably takes the last matching section. So with duplicate sections, a save changes a section nobody sees, and a removal leaves the shown section in place. I need to check that lookup before relying on it. Instead of only retargeting the first-section search, I want both functions to settle duplicates: the save rewrites the last section and deletes the others, and the removal deletes all of them.

Deleting several sections shifts indices, so I'll probably remove from the end backwards. The save needs care to locate the rewritten section after the earlier duplicates are gone. Separator handling for each removed section should keep the existing rule, including a section that ends the file. SaveDiscToDatabase builds on WithDiscSaved, so its doc may need a look. Tests should cover three duplicate sections, where the last is rewritten with fewer tracks and the others vanish. They should also check that removal leaves no section of the disc and no doubled empty lines, and that a single section and an absent disc behave as before.